When the host is reached through the simulator daemon, a HID input report whose length differs from the buffer passed in fails with a generic failure, and the buffer is left as it was. Used in-process, the same host hands the report back just as the device gave it. The two paths should agree: the remote handle should return the report as the device produced it, of any length, and leave the length check to the device layer above. That way code behaves the same whether or not the daemon is in between.

Today `RemoteHid::GetInputReport` sends the caller's buffer with `Op::HidGetInput` and takes the reply into `got`. If the call fails, it returns that error. If it succeeds, it compares `got.size()` with `report->size()` and returns `kErrorGenFailure` on a mismatch, so the caller's buffer keeps its contents and size. Only a reply of exactly the requested length is moved into `report`. The comment on the method names this "filled in place" rule, and a daemon-only test, `InputReportOfAnotherLengthIsRefusedAndTheBufferKeepsItsSize`, pins it: asking for 5 or 2 bytes from an endpoint that always answers 3 gives `kErrorGenFailure` and an unchanged buffer, and asking for 3 succeeds.

The new method comment says in-process the report comes through as the device gave it. So the remote path is the odd one out, and it also makes a length decision that the device layer should own. Two layers judging length is probably why the rule drifted apart between backends. The device layer probably already looks at the report size in-process, but that still needs a look so nothing ends up unchecked.

I could go the other way and add the same strict check to the in-process path. But that puts policy into a transport layer and forces every backend to repeat it. The simpler contract is for the handle to be a transport: on success, replace `*report` with whatever came back; on error, return the error and leave the buffer alone. So I drop the size comparison, move `got` into `report` only when `error == 0`, and return `error` either way. I also rewrite the method comment to say the report comes as the device gave it, as in-process, with the device layer judging its length.

Edge cases: a longer reply now grows the buffer and a shorter one shrinks it. Callers that index past a fixed size after a successful call would be affected, so I should check the device-layer callers of `GetInputReport` and make sure they validate length first. On an error, the buffer is still left untouched, the same as today.

The daemon-only test no longer holds, so I remove it and the `ThreeByteReports` endpoint that sits beside it. I bring both back as a typed `HostTest` so every host variant, in-process and through the daemon, is held to one contract. The test plugs a `RoomSystemSpec`, attaches `ThreeByteReports` to the first HID path, and asks with buffers of 5, 3 and 2 bytes, each starting with report id 0x19. Each call should return 0 and yield exactly {0x19, 1, 2}. That covers a longer, an equal and a shorter buffer on every backend.